Sale positions are not fully recognised. A name printed on its own line above a sale, every invoice item's name line, and a discount line below a sale are not treated as part of the position. Invoice rows also fail to find the sale they came from. Both should work.

For each item, the constructor records only `it.line` in `pozycje_`. So the name line above a sale is left out when the item has `ownLine` or belongs to an invoice, and the discount line after it is left out when `discount` is non-zero. Probably those lines are then handled as lines outside any position. I will add `line - 1` under the `ownLine` or `K::Invoice` condition and `line + 1` when `discount != 0`. I need to check that nothing reads `pozycje_` as "exactly the sale lines".

`Zrodla` requires both letter and `valueText` to match. On an invoice the letter is read from the line after the item, so the row's letter cannot be trusted to equal the item's `letter`. Rather than trying to fix up stored letters, I will skip the letter test for `K::Invoice` items and match on value alone. Invoice rows with equal values will then return several candidates, so callers must cope with ambiguity.

Tests should cover:
- an invoice item found despite a differing letter;
- a receipt item still rejected on a letter mismatch;
- name and discount lines counted as positions.